Timestamps read through the OCI path come back wrong. The session asks for fixed six-digit fractions, so a TIMESTAMP(0) gains a ".000000" tail and a TIMESTAMP(9) loses its last three digits. TIMESTAMP WITH LOCAL TIME ZONE values shift by the client machine's zone, which can move them to another day or month. The test double ignores ALTER SESSION, so nothing catches any of this. Timestamps should keep each column's own fractional precision, and LOCAL TIME ZONE values should arrive in UTC. This should hold both when read directly and when read as the RAW of their text. The double should honour the session's settings the way Oracle does.

Today the session's ALTER SESSION asks for the FF6 formats and sets no time zone. The OCI double treats any ALTER SESSION as a no-op, and the comment there says the formats "are the double's own anyway". So the double cannot show whether a format change has any effect. The fix in the real session is to switch to bare FF and add TIME_ZONE = '+00:00'. That is only testable if the double does what Oracle does with those settings. Otherwise a test for TIMESTAMP(9) and LTZ values would pass or fail for reasons unrelated to the production code.

I want the session handle to keep a map of its ALTER SESSION settings. OCIStmtExecute should parse the statement into that map and check the timestamp formats and the time zone as Oracle would, failing with Oracle's message when one is bad. When a result is described, each timestamp column needs to carry its zone kind (none, its own, local) and its precision. ForColumn can take the precision from the definition's data scale, defaulting to 6. The CastToRaw select items must carry the same timestamp information, because utl_raw.cast_to_raw of a timestamp is the bytes of its text in the session's format. Giving ColumnInfo an optional timestamp, rather than new SQLT codes, keeps the wire type of the RAW column as SQLT_BIN while still letting the value be rewritten. That optional field comes with a constructor for ColumnInfo, whose default last argument keeps the existing brace returns of three values working.

After describing, each non-null timestamp value is reformatted through the session settings. A LOCAL TIME ZONE value is stored in UTC, so it has to be moved into the session's TIME_ZONE, or into the client machine's zone when none is set. That fallback is exactly the bug being reproduced. Byte-array values stay bytes and text stays text. If the settings are absent, Oracle's defaults apply.

The edge cases are precision 0 (no fraction and no dot), precision 1, and precision 9. A WITH TIME ZONE value must keep its own offset, such as +05:30. An LTZ moment like 2024-02-29 23:59:58 should cross a day and month boundary when shifted, so a wrong zone is visible in the output. The test should read one row both directly and through cast_to_raw and expect identical text. The logon test should also look for the new format strings and TIME_ZONE in the journal.